The walk-bounded link search has no brute-force reference to test against. The forward search already has one, so the test suite can confirm it agrees with a plain measure of every element. The bounded search has nothing comparable. It may skip elements while it sums the length walked, and dense rings, whose elements are shorter than the margin, are exactly where such shortcuts can drift. I want a reference that measures every element of the other ring for every element it passes. It should cover the case where the entry is at element 0, with and without distance tables. Its return code, best length, exit and entry must be directly comparable.

The oracle namespace already holds `searchForward`, a reference for the forward search that measures everything. I want a sibling for the bounded walk that keeps the same outward contract as `linkSearchBounded` when the entry is element 0. It returns -1 once the walked length exceeds `*best`, 0 when nothing lies within reach, and 1 with `*best`, `exitOut` and `entryOut` filled in. The test compares `*best` bit for bit, so the reference has to add up the length in the same order as the real search.

The walk starts at the resolved endpoint of `from`. I take its element index, shift it to zero-based and clamp it into range. If the point sits on that element's end, I step to the next element, wrapping around. I measure the tail part of that element from the point first, then every following element in ring order, wrapping to the elements before the start. For each element, `contourDistance` over all of b gives the distance and the nearest point. The walked length adds the leftover of the previous element to the length up to the new point, using `contElemLengthTo` and its remainder output.

Once something has been hit, I stop at the first element whose distance is no longer below the running minimum by more than `kLinkMargin`. Until then, each later element within reach replaces the exit and entry. Dense rings matter most here, because long runs of candidates sit before and after the nearest element. If nothing is hit after the full loop, and the start point is not the element's own start, I also measure the head part of the starting element. The exit index for both partial pieces is the starting element, one-based.

I check the bound after every addition, including on the first piece, so the -1 result appears at the same step as in the real search. `*best` is written only on a hit, and it takes the length at the last hit rather than the length at the break. The test should run several reaches, an unbounded limit and a tight one of 40, a set of start elements, and tables both off and on. It should cover a dense ring one step inside a and a dense island, as well as the usual cases.